The recalculation benchmarks cover exact values, standard resistors, and the best-combination rounding strategy. None of them covers designs where every capacitor is forced to a standard value. That mode probably costs the most, because each stage's resistors must be re-solved against that stage's function. We cannot see its cost today, and we would not notice if it got slower. I want a benchmark for the 20th-order bandpass design with all capacitors standard, reported the same way as the existing ones, so this path is measured next to the others.

Today every benchmark goes through Recalculate, which takes a filter kind, an optional forced order string, whether all resistors are standard, and a RoundingStrategy. It builds a design with StagedDesign and sets Circuits.AllResistorsStandard and Options.Strategy. Nothing sets Options.AllCapsStandard, so every benchmark runs with whatever that option defaults to, probably off. The all-caps-standard path, where each stage's resistors are re-solved against its stage function, is never timed.

The least disruptive fix is a trailing bool parameter on Recalculate, defaulting to false, which is assigned to design->Options.AllCapsStandard right after the design is staged. Because of the default, the existing call sites need no edits. I could write a separate helper instead, but it would copy the staging and loop logic for no gain. The new wrapper uses the bandpass kind, forced order "20", standard resistors, and RoundingStrategy::Nearest. That pairs it with Bandpass20Standard, so the two numbers can be compared directly. I register it with BENCHMARK using the same millisecond unit, five repetitions and aggregate-only reporting as the others.

One thing needs a look. A ComponentsCalculated step is being added to the workflow, and it raises DesignStep to at least Step::ComponentsCalculated. I should check whether the timed loop body relies on the design step, so that repeated iterations measure the same work each time rather than a cheaper path after the first one. There is no correctness assertion here because it is a benchmark. The main check is that the new entry runs with the option actually enabled, and that its timings differ from Bandpass20Standard in the direction the extra re-solving predicts.